Line drawing adds the line intensity to each pixel of a horizontal run one pixel at a time, which makes drawing slow. The runs should be processed faster where the CPU allows, and the resulting pixels must stay exactly the same as today.

Right now touchRun clamps first and last to the view rectangle. It then loops from first to last, calling addLineIntensity on each pixel of backBufferRow(y). I plan to move that loop into a run function that takes a pointer and a count. With SSE2 it handles eight 16-bit pixels per step. For each of red, green and blue it shifts and/or masks the channel, adds the intensity, caps it at 31 with a min, and packs the three back together. Any leftover pixels go through a scalar version that keeps the existing per-pixel loop. That scalar version also serves as the reference.

I only take the vector path when the intensity is between 0 and 31 inclusive. Negative or larger values probably behave differently inside addLineIntensity, so those go entirely to the plain loop. Bit 15 needs a look. The vector code shifts it into red before capping and then drops it, and addLineIntensity has to agree with that. Since the old loop simply did nothing when last was below first, touchRun should now call the run function only when last >= first.

Both functions need declarations that tests can reach. The test should compare the fast and plain versions on random pixels with bit 15 set. It should cover every count up to 40, start offsets from 0 to 7, and intensities inside and outside 0..31.